When the distribution is unsupported and no terminal is attached (cron, a script), the continue prompt reads end of input. That counts as "no", and the install quietly stops with a success result. Running out of input before any answer should be reported as an error, not passed off as a declined install.

Today askContinueUnsupported returns a bool taken straight from YesNoQuestion::ask, which folds "the input ended" and "the user said no" into false. RootInstaller::install treats false as a deliberate refusal and returns without touching m_result, so an unattended run with empty stdin finishes looking successful. I can't tell the two cases apart without knowing whether Question::ask got an answer at all. So YesNoQuestion has to record that separately and expose it through an unanswered() accessor.

Adding a second bool out-parameter would work but reads poorly. A three-valued Continue return (YES, NO, NO_ANSWER) makes the caller handle each case through a switch. In install, NO keeps the old quiet return. NO_ANSWER sets m_result to 3 and prints a hint about --batch, except when quitRequestedSoFar() is true, since a quit request has already set its own result. The tests should pin down that empty input, "maybe\n" with nothing after it, and a "y" with no newline all give NO_ANSWER, while batch still gives YES without asking.